Exporting a grid as ANSI text or CSV is slow when cells hold non-ASCII characters. The export falls back to converting the whole cell string whenever one such character appears. Non-ASCII cells should be converted character by character into the output, with the same bytes and the same '?' substitution as today.

Today the code page 936 encoder builds its lookup table as a function-local static inside EncodeGbk, so only the whole-string encoder can reach it. The ANSI appender copies ASCII directly. On the first character at or above 0x80 it truncates what it wrote and reconverts the entire text through ToAnsiText. I want callers to encode one basic-plane character at a time. So I am moving the static into a GbkCodes accessor and exposing GbkCodeOf, which returns a byte count and the bytes, lead byte first. A count of 0 means the code page has no mapping, and the caller writes '?'. This keeps the whole-string path and the per-character path on the same table, so nothing gets duplicated.

In the packed code, a top half of 2 marks a two-byte form and puts the lead byte in bits 8 to 15. Otherwise the character is a single byte in the low byte. Surrogates stay with the caller, which falls back to whole-string conversion. A test should check that GbkCodeOf matches StringToGbk for one-byte, two-byte and unmapped characters.